When compacting an archive, the header is written through its own helper, separate from how headers are serialized elsewhere. I want compaction to produce header bytes from the same encoding the rest of the archive code uses, so the header layout has one definition and cannot drift.

Right now `ArchiveEditor::compact` builds a `ZraHeader` with `finished_header` from the entry count, `data_end` and `index_offset`, then hands it to `write_header(out, header)` inside `guarded`. A failure goes to `write_failure`. That helper is a second serializer for the header. If field order or padding changes in one place and not the other, compacted archives would disagree with freshly written ones, and that would be hard to spot. I'll encode the header with `encode_header` and write the bytes with `out.write_all`, still inside `guarded` and still mapping errors through `write_failure`. That way I/O failures are reported the same way as before.

The line gets long, so I'm splitting it into a braced block. I still need to check whether `write_header` has other callers before I drop it, and whether `write_all` returns the same result type that `guarded` expects. A test should compact an archive and check that its first header bytes equal `encode_header` of the expected header. It should also check that a failed output write still surfaces as a write failure.